When a task's workbook path carries a date placeholder such as quoteYYYYMMDD.xls, the Excel import fails to open the file. It should import the same dated file for today that the start check already confirmed exists. Otherwise, dated daily imports never load.

Today ExcelImport::Run hands mission_.Path straight to OpenExcelFile. A configured path like quoteYYYYMMDD.xls is therefore opened literally, with no date substituted. The start check, by its own account, looks at the path with the dates expanded. So a mission can pass the start check and still fail with ",数据导入失败：" because the literal file does not exist. The fix is to open ExpandDateMask(mission_.Path, TodayAsInt()), so the import reads exactly the file the start check verified. I am not inventing a second expansion rule. The header comment also has to say that the path is expanded for today, and not simply "as configured".

The dispatcher still decides on the .xls or .XLS suffix, and the placeholders never touch that suffix. A test should copy a fixture to quote20261212.xls, where that date is presumably the test host's today. It should then import type "3" with the quoteYYYYMMDD.xls path and expect the usual summary ",数据导入完成,成功条数=2,失败条数=1".